When a source tree has a file or directory whose name Mendrix refuses in a patch, such as "..." (which Windows reads as ".."), a part of only dots and spaces, or a name with a colon, the tree scan still takes it in. The result is a patch Mendrix won't read. Such names should be left out, along with everything under a refused directory, and each one should get a clear warning.

Today ScanTree puts links, files that aren't regular files, and file names whose relative path holds a backslash or colon into Unsupported. Any directory that isn't a link goes into directories and is descended into, whatever its name. So a directory called "..." or " . " is walked, and everything under it ends up in the plan with an entry name Mendrix's entry-table reader rejects. Files with such parts get no check either. I want the scanner to apply the same test the reader uses, IsContainedName from patchfile/container.h, so that maker and reader can't drift apart. Copying the rule here would invite exactly that drift.

For a refused directory I record its name with a trailing backslash in a new TTree::Refused list, call walk.disable_recursion_pending() so nothing under it is read or digested, and continue. Refused files are checked after the Unsupported test, so a link or a name with a backslash keeps its existing warning. PlanTree then warns for each refused name and says whether a whole directory was dropped, which it tells from the trailing backslash. A test should give a new tree with a "..." directory holding files, plus a file with an all-dots part. It should check that none of them reach the plan, that each gets its warning, and that the rest of the patch still round-trips.